Busy spinners are drawn in several places, and each one carries its own copy of the painting and timer code: the pane parts' busy indicator, the done/scanning view's spinner, the signal button's busy state, and the menu bar's check-in-progress spinner. The copies differ in spoke count, fade and stroke for no reason. They also each repeat the rules for when to turn: only while shown and only when motion is allowed. The goal is one shared spinner in the design layer, so these stay consistent and any later fix happens in one place.

In this file, BusySpinner is a fixed-size widget with its own QTimer at an 80 ms interval. It starts the timer on show, but only if Motion::animates allows it, and stops it on hide. It paints twelve spokes with a fade of 1.0 − 0.8·age/11 and a 2.6 pen in Theme::muted(). The done view's Spinner, the free paintSpinner used by SignalButton, and the menu bar's paintSpinner each hand-roll the same loop with their own constants. Every owner also re-implements the same rule for when the spinner turns: busy, visible, and allowed by motion settings.

The other call sites now draw through a shared design/Spinner.h. They use a parameterised paintSpinner that takes spoke count, inner and outer radius, stroke and minimum alpha, plus a SpinnerClock. The clock holds a phase, takes an interval and an update callback, and exposes setWanted. I want that clock to own the visibility and motion gating, so owners no longer override showEvent and hideEvent. I would rather not keep a BusySpinner widget here that duplicates the shared one. So I drop it, along with the Motion.h and QTimer includes it was the last to need. Whether any pane still constructs BusySpinner, and whether its declaration in PaneParts.h goes too, still needs a look. Any remaining user should probably move to the shared Spinner.

For edge cases, the phase should stay correct when it wraps and when it goes negative. The menu bar passes phase − 1, so the modulo has to handle that. When motion is off, the clock should never start. A test should check that a wanted clock stops when its owner is hidden and resumes when shown. It should also check that setWanted(false) stops ticking.